The scaled JPEG loader always takes the two-core parallel decode for large files whenever the machine has at least two cores, even when every core is already busy. Then the second thread only competes for CPU and can slow the process down. The parallel path should be skipped when the machine looks saturated, and callers who need the two-core path regardless should be able to insist on it.

Today LoadJpegScaled chooses the in-memory two-core decode when options.Parallel is set, the file size is at least ParallelFromBytes and at most kWholeFileLimit, and hardware_concurrency reports at least two. Nothing considers how busy the machine is. On a loaded host, such as a batch job decoding many files at once, the extra thread steals time from other work instead of using an idle core. I plan to read the one-minute load average with getloadavg. The parallel path stays allowed while that load plus half a core is at or below hardware_concurrency. If getloadavg fails, I treat the load as idle so the current behaviour is kept. I make this an opt-out option, OnlyWithSpareCore, checked after the other conditions so the load is read only when parallel would otherwise be chosen. The load average is a lagging, coarse signal, but it costs one call and is enough to make the decision.

The benchmark tool prints which path was taken and has to measure the two-core figure even on a busy machine, so it sets OnlyWithSpareCore to false. The option's default in the options struct still needs a check. Tests should confirm that when the option is false, the parallel path is taken regardless of load.